Today the web server is built with defaults, and its timings (header silence, inactivity, base deadline) and its clock are changed afterwards through setters, even while it is running. The tests also read its slot table directly to see which slot a connection holds and how many are busy. Production never reconfigures a live server, and those hooks tie the tests to internals. The server should get its timings and clock once, when it is created. The tests should prove slot behaviour only through what a client can see. The request handler and the status document should also take their clock from the caller.

Right now `init` builds `ServidorWeb(m_cfg, endpoints)` and then calls `FijarTiempos(100, 400)`. Individual tests call `FijarTiempos`, `FijarPlazoBase` and `FijarReloj` again on a server that is already listening. Many checks go through `RanurasOcupadas()` and `RanuraDe(port)`. So the tests cover a server whose schedule changes under live connections, which is a state `Agente` never creates. They also assert slot indices instead of what a client experiences. `ManejadorSolicitudes` has a similar problem: it keeps its own `QElapsedTimer` for summing refusals per second. `DocumentoEstado` quietly falls back to `RelojDelSistema()` when it gets an empty clock.

My plan is one value, `TiemposServidor`, that holds `silencioCabeceraMs`, `inactividadMs`, `plazoBaseMs` and a `reloj`, passed to the `ServidorWeb` constructor. `Agente` passes `TiemposServidor{}`, and the tests use designated initializers. I could keep the setters and only stop using them mid-run, but then nothing stops that use. A test that needs different timings should build a fresh server instead. For that I add a helper, `Arrancar`, which resets `m_servidor`, constructs the new one from `m_cfg` and stored endpoints, and verifies `IniciarServidor()`. The endpoints `init` builds therefore move into a member. `ArrancarConRelojDetenido` puts a lambda over a shared counter into the timings and returns the counter. I also give `ManejadorSolicitudes` a `Reloj` and make the clock argument of `DocumentoEstado` required. Every caller, the fuzzer included (it passes `RelojMonotono()`), then has to say which clock it means.

Without slot introspection I need signs of slot state from outside. A slot is the only thing that asks for a body. A `/status` request with `Content-Length: 5` and `Expect: 100-continue` that gets back exactly `HTTP/1.1 100 Continue\r\n\r\n` is therefore sitting in a slot, and sending `12345` completes it. A weight reading shows up as a new entry in `m_pesosPendientes`. `OcuparRanuras(conPeso, cuantas)` fills that many slots either way. It writes all the requests first, then waits up to 10000 ms for all of them, and returns empty if any is missing or its continue reply does not match. `TodasLibres` is true when a full `kRanuras` of weight readings can be placed. `Cerradas` counts sockets that have been dropped.

Some tests need their assertions rephrased. In `timeSpentWaitingCountsAsQuiet`, after the clock moves, every first occupant is closed and none of the second group is. In `slowSendersGiveWayToAFreshRequest`, exactly one slow sender is closed after the fresh request is served, instead of counting waiters by slot. In `idleAndHalfSentConnectionsAreFreed` and `requestPastItsDeadlineIsDropped`, the check becomes the sockets being dropped. `peerCloseFreesSlot` and the peer-left weight test finish with `TodasLibres()`. `refusedOrTooLargeIsAnsweredFromItsHead` fills all slots but one with weight readings, so a following `/status` can only be served if the answered request has released its slot. `lowestFreeSlotWins` has nothing left to observe on its own, so I fold it into the restart test: two connections held, the first answered, then a third that has to reuse slot 0 and survive the restart.

One edge case: tests that leave bodies pending need a long `plazoBaseMs`, or the base deadline, whose default I still need to look up, could end occupants early. So I set 60000 in the quiet-giving-way, time-waiting and restart tests. I also keep `qWait(0)` before counting closures so disconnect events get processed.

The tests should pin down that each timing and clock takes effect from construction. They should check that slots give way and free up in ways a client can see (closures, served requests, continue replies), and that the restart keeps only the occupant of slot 0.